The pager plugin loads into a bar but does nothing visible. Its grid routines are empty: layout computes nothing, hit testing always reports no cell, cell rectangles are all zero, and painting, hover and click handling are no-ops. The bar therefore shows no desktop numbers, gives no hover feedback and cannot switch desktops. The pager should draw a numbered cell for each desktop in the configured number of columns, marking the current and hovered desktops. A click on another desktop's cell should switch to it. A damaged saved state must not crash the layout or the bar's host.

Right now `UpdateLayout` ignores the bar height. `HitTest` returns -1 whatever the point is, `GetCellRect` returns an empty rectangle, `Paint` returns 0 without drawing, and the three mouse handlers return 0 without touching `hoverIndex` or the desktop table. The plugin's other parts, the desktop table, tooltips and a host that calls `SetSite`, `SetRect`, `GetInfo` and `Paint`, have nothing to work with. The pager needs a real grid.

Layout takes `g_desktopTable.desktopCount` and `settings.columns` and stores `columnsInUse` and `rows`. Rows are the count divided by the columns, rounded up. The font then gets `barHeight / rows`, so the cell size follows the bar. Both inputs can come from a saved stream. A damaged one can yield a count or column value below 1, and dividing by zero columns would crash the host. So I clamp the count to at least 1, and the columns to at most the count and at least 1. The grid then degrades to one cell or one column and does not fault. I compute the rows by integer division and a correction, so no floating point is involved.

Hit testing needs the same care. `x` and `y` come from the host, and `barRect` and the cell sizes come from our own state. Subtracting and dividing in `int` could overflow for extreme coordinates, and a zero cell width or height would divide by zero before the font is created. I do the work in `int64_t` and treat a zero cell size as 1. Any index at or past the desktop count is -1. A point far above or left of the grid gives a large negative index. I clamp that to `INT_MIN` so the return value is still a valid negative int, which every caller reads as "no cell". `GetCellRect` takes any `UINT` the host supplies, so it does its arithmetic in unsigned and lets it wrap rather than overflow signed values. It also falls back to one column if `columnsInUse` is not positive.

Painting asks the site for the text colour, passing zeroed `BarSiteColors`, and falls back to black when there is no site. It draws with a transparent background. Then, holding `lock`, it walks the rows and columns from `origin` and stops at `desktopCount`. Each cell gets its 1-based number and flags for `currentIndex` and `hoverIndex`. The lock keeps the table steady while a switch happens on another path.

Hover only repaints when the hit cell changes, and leaving resets `hoverIndex` to -1 if it was set. A click takes the lock, hit-tests, and switches only to a valid cell other than the current one. It passes `FindTopLevel(site->GetBarWindow())` so the switch leaves the bar's own window visible. Afterwards it tells the site through `OnStateChanged` and asks for a repaint. Without a site, the bar window is unknown, and switching would hide the bar itself. So a click then does nothing, and all mouse paths skip site calls rather than calling through null. A host should set the site first anyway.

Tests should cover these cases. A layout with zero or negative columns and with a desktop count of 0 must not crash and must give one column and at least one row. `HitTest` on points far outside the grid in every direction must return a negative value. A zero cell size must not fault. A click on the current cell, or with no site set, must not switch. A click on another desktop must change `currentIndex` and keep the bar window visible. `GetCellRect` with a huge index should return without trapping.